Anyone on the relay can send video fragments claiming any sender id, stream number and frame id. Each new pair creates receive state, and frames that never complete hold their bytes until the stream times out. A flood of forged fragments from random sender ids therefore grows memory without limit. Receive state needs a hard ceiling. There should be a cap on streams that have never produced a real frame, and a cap on bytes held in partial frames, both per stream and across the whole session. Genuine senders must keep working.

Today receive_video_fragment calls try_emplace on a std::map keyed by sender and stream. It fills in sender and stream on creation, and passes fragments to media::add_fragment with no accounting of bytes. The existing bound is only the partial-frame count per stream, checked as frames.size() against MAX_PARTIAL_FRAMES. The number of streams is not bounded. Neither are the payload bytes, which can be large per fragment. prepare_video_tick then erases timed-out entries with std::erase_if. Random sender ids therefore mean unlimited map entries, each holding partial frames until VIDEO_STREAM_TIMEOUT.

I plan to replace the bare map in VoiceSession with a VideoStreams container. It owns the stream table, a shared frame-memory budget and the count of "unproven" streams, meaning streams that have not yet delivered a frame. find_or_create returns null when the unproven cap is reached, and the fragment is then dropped. add_fragment takes the shared memory budget so it can charge the bytes it stores. Whenever a fragment leaves a frame incomplete, whether an ordinary incomplete result or the IncompleteOverflow case that still sets broken, I call bound_memory on the stream to trim it to its per-stream and global limits. A completed frame that opens successfully goes through delivered() before its payload is parsed, which sets last_completed, clears broken and promotes the stream out of the unproven set. This keeps the bookkeeping in one place so the counts cannot drift. Expiry moves into expire() for the same reason, since removing a stream must release its bytes and its unproven slot. The iteration in prepare_video_tick still needs a range-for with key and stream, so the container has to keep supporting it.

Tests should flood from random sender ids. After every fragment, the unproven count must stay at most MAX_UNPROVEN_VIDEO_STREAMS and memory used at most MAX_FRAME_MEMORY. At the end, per-stream stored bytes must stay within MAX_STREAM_FRAME_BYTES, and the sum of stored bytes must equal the tracked usage exactly.